Saving or loading a grid can still crash if a user event handler frees the grid in the middle of the run. The file already stops when a per-cell handler frees the grid. It does not stop in three other places: the export's start notice, the new-row notice sent for each row, and the end of the old table that a replacing load brings about. After any of these, the save or load carries on and touches a freed grid. It should instead stop quietly and write or load nothing more, in every save and load path.

Today the save paths (SaveToFile, SaveToStream, WriteASCII) set up a grid::TExportRun and then take a TShapeHold. They then loop over the rows, calling Export with esExportNewRow for each row. GridAlive() is checked only after per-cell text is fetched, or after a heading step in WriteASCII. Two notices are not checked at all. The TExportRun constructor sends the start notice, which the existing comment says ends a pending edit, and the row notice goes to user handlers too. If either handler frees FGrid, the next call runs on a dead object: HoldShape, the cell loop, or FGrid.DisplayToRealCol. The load paths have the same gap. The TLoadTakeBack constructor calls EndOldTable for a replacing read, and that can notify handlers. It then goes straight on to ClearFileRange, and the load function goes on to Hidden(), SizeColsToFile and so on.

The fix follows the pattern the file already uses. I add a GridAlive() check right after the TExportRun is built, before the TShapeHold is taken, and another right after each Export(esExportNewRow, r). Returning at those points lets the run and shape objects unwind in the normal way. For loads, TLoadTakeBack already holds an FAlive watch. So in its constructor I return before ClearFileRange when FAlive.Gone() is true. I also give it a public GridGone() so each caller can return before it touches FGrid again. I chose to query the take-back's own watch rather than build a second watch in the caller. The take-back is what saw the notice, and its destructor has to cope with a gone grid anyway. That destructor probably already checks FAlive before restoring anything, but it still needs a look.

The same gap shows up in every sibling of these functions, so the fix has to cover all of them together. That means the CSV, fixed-width and XML save and load paths, ReadCSV with both its insert and replace take-backs, the office exporter's SaveXLS (which also has to quit an Excel instance it created) and LoadFromMDBSQL. It also covers the row-copy helpers, where CreateCellGraphic can now come back null. Fixing only this file would leave the same crash one call away.

Some edge cases need care. In AddsToTable mode the constructor returns early and never calls EndOldTable, so GridGone() stays false unless the grid was already gone. In WriteASCII the start-notice return happens before the TTextsAskedOnce helper exists. A file opened before the run may be left empty or partly written, and that matches the existing "no file" intent closely enough. It is worth confirming whether a half-written file is acceptable there.

Tests should use a handler that frees the grid on the start notice, then one that frees it on the Nth row notice. Each save must return without touching the grid, and no rows from that point on may be written. For loads, a handler that frees the grid when the old table ends should make LoadFromFile and LoadFromStream return at once, with no crash from the take-back's destructor. Memory-checking builds would catch any use-after-free that remains.